The editor treats every file, and the paths that lead to it, as UTF-8. On Windows the machine's ANSI code page is what matters. The editor should read and write in each platform's own encoding. Separately, Linux users and tests need a way to point the battery reading at a saved copy of the power-supply folder, set through AMPERLOG_SYSFS_ROOT.

Today the Linux factory always builds SysfsPowerSource on kDefaultRoot, so the live machine is the only thing it can read. There is no way to replay a user's reported supply folder or to give a test a made-up battery. A non-empty AMPERLOG_SYSFS_ROOT should replace the root. An empty value should count as unset, so an exported but blank variable still falls back to the real folder. I read the variable once, when the source is created.

The editor's decoding and encoding of file text, and probably how it turns paths into text and back, assume UTF-8 throughout. I want the encoding to be something the factory hands out. Windows can then build its codec from GetACP and Linux from Utf8TextCodec. This means EditorSession, EditorWindow, OpenInEditor, DecodeFileText and EncodeEditorText each take the codec. Services gains a member to carry it. Tests should check that a folder name holding a byte that is not UTF-8 is saved where it was read, and not in its U+FFFD twin.